Pressing '#' on the handset ends a number being dialled and places the call. Today the latency measurement only waits for a "DTMF #" client command, so those key presses never match and their latency is lost. Key-to-client latency should also count a '#' that places a call.

Right now Latency::HandsetEvent records a Pending holding one expected substring. ClientCommand drops entries older than kGiveUpMs and otherwise matches on command.find of that one string. The driver passes "DTMF " plus the key for every HandsetKey. When '#' finishes dialling, the client sees a "CALL " command instead of a tone, so nothing matches. The entry just ages out, and that sample is dropped. I can't know ahead of time which of the two outcomes a '#' will cause, so one event has to accept either one.

I'll change the header to take a vector of substrings and store that vector in Pending. A match on any of them counts. The other callers (answer, hangup, dial) move to one-element lists. The cheaper route of special-casing '#' inside Latency would put dialling rules into the latency tracker, and those rules belong in the driver. A test should check that '#' followed by "CALL 123" records a key-to-client sample, that "DTMF #" still does, and that a plain digit does not match a CALL command.